Whatever the plug-in prints to the game chat, including IRC lines and service answers, is passed on exactly as it arrives. Control and formatting characters therefore reach the chat, and so do lines tens of kilobytes long. Chat output should arrive clean, with no such characters, and cut to a length chat can hold.

PrintChat now returns early on an empty Text. Otherwise it hands the text unchanged to hooks.ChatOut, with "OV>> " in front, or to hooks.ChatText. Every output path goes through it, including IRC messages and server replies. That makes it the single place to clean text, rather than asking each caller to remember. I'll run Text through ChatSafeText first. It drops control characters, keeps CR LF line breaks, and cuts to the chat line and text limits, marking the cut. The empty check then applies to the result. A reply made only of control bytes, such as a NUL and an ESC, should print nothing at all, not a bare prefix.

The header comment has to describe this: the text is made safe first, and a text that ends up empty prints nothing. Tests should pin down several cases. A member reply with NUL and BEL loses both but keeps its CR LF. A reply of NUL and ESC alone prints nothing. A megabyte of one letter is cut at kMaxChatLineBytes with kChatCutMark. Many short lines are cut at kMaxChatTextBytes. IRC text needs the same checks.